Every finished download stops to ask where the video should be saved. Someone who always keeps videos in the same folder has to answer that dialog every time, and cannot leave a download running unattended. Users want a choice in Options to save straight into a chosen folder, or into the default download folder when none is set, with no dialog. The choice should take effect at the next download. If that folder cannot be used, the download should still finish, and the save should explain the problem and ask where to put the file.

Today DownloadFlow holds only the network settings, the remembered save folder and the player window from the loaded settings. The partial file is always opened in ProposedSaveFolder of the remembered path, and the save always goes through the dialog. I need to keep the Options choice in memory the same way the network settings are kept. That means a direct member loaded in Load, an AdoptDirectSave that Main calls after OK, and a DirectFolder() that falls back to folders.DownloadFolder when the chosen folder is empty. Options also needs the default folder to show it, so Main passes flow.DownloadFolder() in.

The partial file should be written into the folder it will be saved to, so that most saves are just a rename. I'll move the folder choice out of OpenVideo into a PartialFolder() helper. It uses the direct folder when the setting is on and mkpath succeeds. Otherwise it falls back to the proposed folder, so a missing stick doesn't stop the download, and the save can still explain and ask. Because partials can now land in that folder, Load must sweep it for leftover partials as well. I'll build one list with duplicates removed rather than keep the ad-hoc comparison.

With no dialog the user may not be watching. So I'll add an Arrived signal when the video is complete, which Main can use to get the user's attention. Failed must now fire on every failed resolution, not only when the service gives a reason, falling back to the generic message. Tests should pin that OK writes Save/Directly and Save/DirectFolder, and how the folder field behaves in the dialog.